The main window is only half finished. The tray menu ("Show", "Exit") is built but never appears, because there is no tray icon. The global hot key option does nothing. "Splash!" and "Orvel..." are dead menu entries, and no splash shows at start-up. Show or hide only minimises and restores. Minimising should send the window to the notification area and bring it back from there, however it is minimised: by the menu, the title bar or the hot key. Exiting from the tray has to really end the program. The hot key, splash and about box should all work, and it must be possible to test this without a real desktop.

Right now `Showhide` decides from Qt alone. A minimised window is restored with `showNormal` and brought to the front. An active window goes through `Minimalizsl1Click`, which calls `showMinimized`. Any other window is only brought to the front. The `syspopup` menu is created with a comment waiting for a tray. `hotkey_handle`, `Splash1Click` and `About2Click` have empty bodies. `init` claims to run after the splash, but nothing shows one. `Kilps1Click` only calls `close()`, and `final` only writes the settings.

I will give the window a `TSystray` and a `GlobalHotkey` and let the application object own the minimised state. The tray gets its hint text and `syspopup` as its menu. `Showhide` hands off to a shared show-or-hide routine that takes `app_` and the tray, so the rules for the tray, for bringing the window to the front and for being inactive live in one place. `Minimalizsl1Click` calls `app_.minimise()` instead of `showMinimized`, so the menu's minimise, the hot key and the tray all take the same path.

The notification area and the hot key reach the window through its constructor, which takes them as unique pointers. The existing two-argument constructor forwards to it with the Qt tray backend and the X11 hot key. I could have built the real ones inside the class. But then a test would need a working notification area and an X server that grabs keys. With injection the fixture can pass recording versions and check the calls they log.

The splash and the about window are created after the main window and destroyed before it. So `setwindows` hands them over by reference and I store them in `QPointer`s. If they are never set, the start-up shows no splash and the two menu entries do nothing. `init` shows the splash modally before its first step. "Splash!" shows it without blocking. "Orvel..." goes through the shared about routine, and only when both windows are set.

Several edge cases need care. The title bar's minimise button and the task bar's restore bypass the menu. I catch `WindowStateChange` in `changeEvent` and forward it to `app_.minimise()` or `app_.restore()`. I compare against `app_.minimised()` so that a change the application object made itself does not get sent back to it in a loop. `hotkey_handle` registers or unregisters the key by `HKenable`. It ignores the result, since a key another program already holds should just stay inactive. `final` unregisters the key before writing the settings. The hot key callback runs `WMHotKey` inside `guard_`, so an error there is reported like any other handler's. A window hidden in the tray does not end Qt's event loop when it closes, so `Kilps1Click` also calls `QCoreApplication::quit()`. The header needs the new constructor, `setwindows`, a `systray()` accessor for tests, `WMHotKey` and the new members. The fixture needs recording backends whose logs outlive the window, and an `open` that creates the splash and about windows.

The tests should cover the full cycle. Pressing the hot key on an active window adds a tray icon with the hint and the application icon, and hides the window. Pressing it again removes the icon and restores the window, with the focus back on the widget that had it. When another program has the focus, the key brings the window to the front without touching the tray. A title-bar minimise should land in the tray too. The tray menu's entries, the splash during start-up, "Splash!", "Orvel..." and the key being unregistered at shut-down each deserve a check.